A brand-new database only gets the rows from rows.sql. Modules such as reporting need to seed their own data, for example the report templates of a new installation. That data should be written during creation, in the same transaction, so a failed creation leaves nothing half-filled.

Today TSchema::CreateDatabase refuses a database that already has tables. Otherwise it runs the table and index SQL, then every statement in Rows, and commits. On an EOpenBuyError it rolls back. The schema has no way to hear about data that belongs to a module and not to the core definition. If the report templates were inserted in a later, separate step, a crash or error between the two steps would leave a database with tables but no templates. I don't want to push module-specific rows into rows.sql either, because that would tie the schema to every module.

So I'm giving TSchema a static registry of callbacks. Each one is a std::function taking the TDatabase. CreateDatabase calls them in registration order after Rows and before CommitTrans. A provider that throws EOpenBuyError therefore rolls back the whole creation. The list sits in a function-local static, which sidesteps static initialisation order when modules register early. The header needs <functional>. A test should pin down three things: provider rows land after rows.sql, a throwing provider leaves no tables behind, and providers never run on a refused non-empty database.